The journal window behaves badly on small or high-DPI screens. At 200 % scaling, or when it reopens at a very large size saved from an earlier session, it can extend past the screen, because its widest page sets its minimum width. Undo and redo can only be found by shortcut, and they don't say what they will undo. The year chart stays light when the palette is dark, and its yen axis has no unit and no digit grouping. The import summary doesn't say which file or format it read. Some wording needs fixing too: a sale entry should read 売付, and the break-even line should read 損益分岐点.

Today the constructor adds each page straight to the JournalPages tab widget. The entries page, positions, year and import pages each lay out tables and forms side by side or stacked. Whatever page has the widest row sets the window's minimum size hint. At 200 % that width can exceed the available screen, and no placement logic can fix it. Separately, the window restores its last place from the file at JournalWindowPlaceFile(). A saved place of 3000×2000 at 0,0 has to be trimmed to the screen's available geometry. I still need to look at how the restore code clamps, if it does at all.

For the width, I'll wrap every page in a frameless, widget-resizable QScrollArea. Each page then contributes only the scroll area's small hint, and a too-wide page scrolls instead of widening the window. The other option would be to shrink individual rows or make forms wrap. That means editing every page, and the next added field would break it again. A side effect is that the tab widget's currentWidget is now the scroll area, not the page. The drag-and-drop test compares currentWidget to importPage(), so it has to check ancestry instead. Anything else in the window that switches pages by comparing widgets probably needs the same look.

Undo and redo are currently QActions from QUndoStack::createUndoAction/createRedoAction, with Ctrl+Z and Ctrl+Shift+Z shortcuts. They are probably only reachable by keyboard. I want visible tool buttons above the tabs, so they are present on every page. Their text should be the verb plus the change, as in "元に戻す: 7203 の買付の削除". With an empty stack they should show only the bare verb. The edge case to watch is the return to a clean stack: after the last undo, the text must fall back to "元に戻す", not keep a trailing colon.

For the year chart, I'll pick the theme from the lightness of the palette's Window color, with below 128 counting as dark. I'll do this once at construction and again on every PaletteChange event. I'll also compare themes before calling setTheme, because setTheme restyles series and axes and shouldn't run needlessly. The yen axis gets the title 円. The chart gets a Japanese locale with localized numbers, so labels group like the tables do, as in 1,250,000.

The import summary should begin with the file name followed by the recognised format, for example "ファイル: …（Tesuro の CSV）" or "（楽天証券の取引履歴）". The user can then tell a Tesuro CSV from a broker's history before importing. The wording fixes touch the entry description and import rows (売却 becomes 売付) and the sale plan text (損益分岐 becomes 損益分岐点). The expected strings in existing tests change to match, and translations probably need the same update.

The tests should cover the following. First, the window shown with an empty place file and with the oversized one: its frame must sit inside the available geometry, and its minimum size hint and minimum width must not exceed the screen. This should run at 100 % and, probably as a separate registered case, at 200 %. Second, with one removed entry, the tool buttons should be visible on every tab, undo and redo must round-trip the row count, and the button texts must name the change. Third, the chart should follow a dark palette and come back to the light theme, and its axis title and grouped locale formatting should be checked. Fourth, the import summary's prefix and format name need checking.